In the in-process benchmarks for loading, load-and-detect and fix, the first timed iteration pays for the process's heap growing from nothing: page faults and fresh allocations that a long-running process would not see. This skews the per-iteration timings, especially on large files that run only a few iterations. The in-process numbers should reflect steady-state work. Cold-start cost already belongs to the whole-process timing script.

Right now `Load`, `BM_LoadAndDetect` and `Fix` go straight into the `for (auto _ : state)` loop. The first iteration's `LoadOrSkip` runs against a heap that has not grown yet, so it absorbs page faults and allocator setup that later iterations skip. For big shapes Google Benchmark may run only a handful of iterations, and that one cold iteration then drags the mean noticeably. `Load` already leaves freeing the store out of the timing, so the intent is clearly to measure the work itself and not process overhead. Cold-start cost is meant to show up in bench/process_time.sh, which times whole processes.

I'll add a small helper that does one untimed `LoadOrSkip` of the same file before the loop, and call it at the top of each of the three benchmarks. The returned store is dropped right away; what matters is that the heap has reached working size. Doing this outside the loop is simpler than wrapping a first iteration in `PauseTiming`/`ResumeTiming`, and it does not add a pause/resume pair to every iteration. `Fix` warms up on the pristine file, which is the same content it later copies to the work file. If the file is missing, the warm-up's `LoadOrSkip` probably already calls SkipWithError, and the loop then breaks on a null store as it does today. I should check that calling skip twice is harmless. There is nothing sensible to unit-test here; I'll just check that the results stay steadier across runs.